When the window rectangle stored in tesmiro.ini was saved on another, larger screen or another monitor layout, the main window opens partly or wholly off the visible desktop, where the user cannot reach it. Stored values far beyond any screen (huge, negative or exponent-sized) should also do no harm. The window should always open fully inside this screen's work area, with a usable file list.

Right now applyWindowPreferences converts the stored twips to pixels and moves the window straight to the stored left and top. It resizes only when the inner width and height come out positive, and nothing checks that the result lies on any screen. The splitters are placed with a plain static_cast<int> of the stored float, so a value like 1e38 cannot be held. I mean to build the stored outer rectangle, fit it inside the work area of the screen at its top-left, and then move and resize. I also want to round and clamp the splitter floats to a bounded int range and let the layout clamp them to the window. One wrinkle: before the window is shown the frame size may be null. In that case I keep the fitted outer size pending and correct it on the next resize or move, so the window does not grow by the frame at every start. storeWindowPreferences should clear that pending size.

The test sets a 1024×768 desktop and stores Left=30000, Top=-9000, Width=9000, Height=6000. It expects the window pushed to the right edge and the top, at (1024 - 600, 0). A second start after Prefs::ResetState uses absurd values. It must keep the frame inside the desktop and leave PictFileList at least 100 pixels wide.